A serial `run()` of a DAG made of many small Python callables spends much of its time taking and dropping the GIL around each node, since every node hands the GIL back and retakes it. When one thread runs all the nodes, the GIL should stay with it across nodes for a while instead. Other Python threads must still get turns, and parallel runs and `execute()` must not change.

Today `run_released` wraps the whole engine call in a `ReleasedGil`. Each callable then enters through `GilScope`, which restores the saved thread state and saves it again on leave. For a non-parallel `dag_run` the same thread does every node, so each node pays a full release and reacquire. I want `ReleasedGil` to take a keep flag that `dag_run` sets to `!options.parallel`, defaulting to false so the other callers of `run_released` keep handing the GIL over at every node. With the flag set, `GilScope` records in a thread-local state that the GIL is held and since when. `leave()` keeps it until `kept_gil_slice` has passed, then saves the thread state so other threads get a turn. This is the same policy the kept workers already follow, so I reuse it rather than inventing another time slice.

Some edge cases need care. A run can nest inside a callable that holds the GIL, so the constructor must save the outer state and the destructor must put it back. If the GIL is still held when the run ends, the destructor must not call `PyEval_RestoreThread`. Progress reporting may lag while the GIL is kept, so I flush it before the bar is reset. Tests should check that a serial run gives the same results and progress counts, that a nested run inside a node still works, that a background Python thread keeps making progress during a long serial run, and that parallel runs behave as before.